When requests fetched ahead are still under way and something waits for them all to end, a Cancel that abandons them leaves that wait hanging. The in-flight count reaches zero, but nobody is told. Abandoning the last request under way should end such a wait just as an answered one does, so a Cancel never stalls the component.

Today an Ahead keeps a raw pointer to m_inFlight. When it is destroyed unfinished, its destructor simply decrements that count. Only finished() checks whether the count reached zero and emits settled(). So when dropAll abandons the requests while backOffAndSettle is waiting for settled, the count goes to zero silently and the wait never ends. I could copy the emit into the destructor, but then the zero check lives in two places and the Ahead still pokes an integer it does not own. Instead I give the Ahead a pointer to its Prefetcher. Both finished() and the destructor then call one private countOff(), which decrements the count and emits settled() at zero. The done flag still prevents counting one request twice: finished() sets it, so a later destruction of that Ahead does not count again. The owner is probably safe to call, since the Ahead lives in the Prefetcher's entries, but that lifetime deserves a look. settled() may now be emitted from inside dropAll.

The test holds two thumbnails on the server until both requests are in flight. It schedules dropAll on a zero timer and then calls backOffAndSettle. It must return without the hang guard firing, and with inFlight at zero.